When I type into a numeric spin edit whose change handler reformats the text (for example, by adding or dropping characters), the caret jumps somewhere else and the next keystroke lands in the wrong place. The caret should stay right after what I just typed, so typing carries on naturally.

Right now keyPressEvent and inputMethodEvent hand the edit straight to QLineEdit through callControl. textChanged reaches controlChangedText, which runs the OnChange handler. If that handler rewrites the text, QLineEdit's caret ends up wherever the replacement leaves it, not where the user typed. A plain character offset won't survive reformatting, because separators and other formatting may appear or vanish. So I'll count only digits and the signs '-' and '+' before the caret, taking that count at the first textChanged of the user edit, when the text is still the user's own. Once the control returns, if the text now differs from that snapshot, I'll put the caret back behind the same number of digits and signs.

Nested calls must not reset the snapshot, so only the outermost user edit owns the flag, and a guard clears it even if an exception passes through. Edits that don't change the text, or that the handler leaves alone, are left untouched.

Separately, typing the decimal separator right in front of an existing one should step over it, since a float field can't hold a second separator. That needs its own check in keyPressEvent. Tests should cover two things: that the caret is positioned after reformatting, and that the separator steps over.